The header comment on threading and the current window leaves out two behaviours callers run into. It does not say what happens when an operation needs a current window and there is none. It also does not say what calls from still-running threads do once the program has returned. Document both so callers know what to expect.

The header explains the threading model. Handlers run on their own threads, and window, menu, control and dialog work is handed to the event-loop thread. Drawing runs on the calling thread under the window's drawing lock, and operations act on a single process-wide current window. What it does not cover is the failure cases. A user calling a drawing operation before any window exists, or a handler thread outliving the program's return, gets no guidance from the comment.

I plan to extend that same paragraph rather than start a new section, since both cases belong to "operations act on the current window". I will quote the exact error text, "Drawing operation was attempted when there was no current window.", and state exit status 1. I will also say that calls after the program has returned do nothing and return their failure values. I still need to confirm in the implementation that the wording and the status match. This is a comment-only change, but a test could pin down both the message and the exit status, and check that late calls from other threads come back with failure values.